Two test cases in the generated-blocks test file have lines that run past the column limit the rest of the code follows. One is the long HTML source string in the test about text written without blanks, the other is the list of table openings in the test about neighbouring cells. They should be re-wrapped to the project's formatting style so a formatter run leaves them alone and reviews stay readable. Test behaviour must not change.

In TextWrittenWithoutBlanksBreaksBetweenItsCharacters, the initializer for source starts right after the equals sign. The first concatenated piece then runs far to the right, and the continuation literal is aligned under it. In NeighbouringCellsKeepAGapBetweenTheirTexts, the braced list of three table tags sits on the loop header itself and its continuation is indented to match. Both lines exceed the width the surrounding code keeps to. They look like what a formatter produces when the limit is enforced elsewhere and these spots were edited by hand. The fix is purely layout. I move the source initializer to its own line, so "<p>" + japanese + sits on one line and the adjacent literals follow at a plain continuation indent. I also break the range-for after the colon so the initializer list starts on the next line.

I keep every literal byte-for-byte identical. That includes the closing and opening paragraph tags at the literal boundaries, the Japanese and Chinese text, and the three table attribute strings, because adjacent string literal concatenation must still yield the same source. Splitting the list or rewording anything would change what the tests check. No new test is needed. The existing loops over widths 120, 300 and 600 and over 60 to 400 in steps of 17 should pass exactly as before.